The rule tests don't yet cover two refusals. The first is a deck whose member size is too thin. The second is a stair narrower than the code allows, or with no usable width at all. A third case is also missing: a stair that would push the deck past its member limit. Each should be covered so these refusals can't quietly go missing or change their wording.

This test file keeps a Rules table that maps rule names to Rule values. The framing data table is checked to hold exactly 12 rows. The sentence table is checked to hold one row per rule plus 3 extra rows: the stair's misfit both ways and a deck too low three ways. The enum is gaining MemberTooThin and StairTooNarrow, so I add both to Rules in enum order. That puts them after JoistsCrowded and before StairOffDeck, keeping the table aligned with the declaration.

The framing data file probably gains one row for each new refusal, so the expected count goes from 12 to 14. TooManyMembers now has a second wording. When the stair makes the members, the finding has no lines and tells the user to make the stair narrower. That means the sentence table gets one more duplicate-rule row, and the offset becomes +4. I'll update the comment to name "too many members by the stair". The check that distinct rule names equal Rules.size() stays as it is, and it should catch any new rule left without a sentence row. The data files still need a look to confirm the row counts match. The test should also pin the NaN width, which the sentence prints as "(no number)".